The file-command tests are slower and looser than they need to be. The cover used for tagging is drawn and saved as a PNG through Qt's image classes just for this file. The killed-write test builds a 16 MB file. That test and the failing-write test each set up the same large file separately. Running "read" with no files is checked only for its exit code, away from the other bad-input cases. Several assertions print nothing useful when they fail. I want tests that run faster, share their setup, check the exact output, and show the error text whenever a check fails.

Right now the `run` helper fills a `CliInvocation` field by field before passing it to `runCliWith`. The tagging test builds a 40×30 `QImage`, fills it blue and saves it as cover.png. That is the only reason `<QImage>` is included here. It then checks the exit code and `errLines()` with two separate expectations. The read test takes the error lines and requires the notes.mp3 message first and the missing.mp3 message second. It then runs `read` with no arguments and expects exit code 2. The two write-failure tests each call `tagged("large.mp3", ...)`. One uses a 16 << 20 file killed at an 8 << 20 limit. The other uses 4 << 20 at 2 << 20 with the signal ignored.

My plan is to collapse the helper into one designated-initializer call to `runCliWith`. For the cover, I will write a real JPEG through `Mp3Fixtures::jpegPicture(40, 30)` into cover.jpg and pass that to `--cover`. That drops the `QImage` include. It also means the test feeds the command the kind of picture that ends up in the tag. The batch-tagging test moves to the same fixture for its cover, which keeps the two consistent. For the tagging result I will compare `result.err` against the exact two progress lines, trailing newlines included, and stream `err` on failure. An extra or reworded line will then fail the test, and the failure will show what was actually printed.

For the read test I will keep the two-line count but only require that `err` contains each file's message, printed on failure. Order is not what this test is about. The no-argument `read` case moves into `BadInputNamesTheProblemAndTouchesNothing` with the text "no MP3 files given". That loop probably checks the exit code along with the message and that no file changed, so the case gains a message check rather than losing its exit-code check. I still need to confirm that by looking at the loop. The preview check shrinks to a single `outLines()` comparison, so its explicit exit-code assertion goes away. The rename that follows still covers the command's behaviour.

Merging the two write-failure tests is the main saving. Both start from the same tagged large.mp3, and 4 << 20 with a 2 << 20 limit is large enough for the kernel to step in. So the killed run uses those sizes too, instead of 16 and 8 MB. The order is: the killed untag must report `crashed` and leave the bytes equal to `before`. Then the signal-ignored untag must exit 1, name the file, and say "The file was left as it was.", with the bytes still equal. After the two untag runs I check that the folder holds only album.json and large.mp3. That proves neither run left a leftover new file. I will fold the exit code into the same `EXPECT_TRUE` as the message checks so the error text prints on any failure.

The in-place tag part continues from the same file. Mutagen writes a v2.4 tag plus an ID3v1 tag. The limited tag run must exit 1 and say "Its audio is untouched, but its tags may be incomplete." without "left as it was". The audio must still be present. I will drop the folder-listing check that followed that step. An in-place write creates no new file, and the listing was already checked once after the untag runs. The damaged-tag part after it stays as it is.

Elsewhere the batch and rename tests get the same treatment: fewer exact status-line lists, more size-and-last-line checks, and failures read from the status lines. None of that touches this file's helpers. The tests must still pin three things: the exact progress output of `tag`, that neither failed untag run touches large.mp3 or leaves anything in the folder, and the wording that separates "left as it was" from "tags may be incomplete".